A run that fails today is not always put in front of the user. When a run starts from the Input tab, a failure such as a leading continuation line, a failing form, or a pattern that backtracks too much only says "Run stopped: …". It does not say the Input tab was the source, and the Console stays hidden if another tab is open. A result file that is a FIFO hangs the run, and so does the log at start-up. A folder, a device, or a link to a device either gets written to or fails late, after the header has already run. Choosing the Input tab's own transcript as the result file overwrites it.

The wanted behaviour is this. Such result files are refused up front with "cannot create the result file <path>: it is not a regular file". The transcript is refused in a warning box whatever the spelling of its path. Input-tab failures name "Input tab:" in the message and bring the Console forward. A later run must still work normally.

Today an Input-tab run that fails writes "Run stopped: " and the reason to the Console, and the log gets a "get_input:" record. The window does not change tab, and the message does not say where the bad input came from. A transcript's failure names the file. An Input-tab failure should name its source the same way, so the Console line becomes "Run stopped: Input tab: …". The log keeps that same text, without the leading "Run stopped: ", after "[ERROR] main: get_input: ". The catastrophic-pattern message picks up the same prefix. I also want the Console tab current afterwards, both in the tab widget and in the controller's get_cur_tab, as when a run finishes normally. The existing stopped-transcript test starts on tab 1 and should end on tab 0.

The result-file problem comes from opening the path without first checking what it is. With a FIFO the open blocks until something reads it, so the run never ends and the runs after it queue up behind it. /dev/full opens without trouble, the header is written, and only then does the write fail. That is why the old test expected do_header to be called and a different "cannot write to the result file" reason. I want every writing open to go through one helper, open_for_writing. It stats the name first and turns away anything that is not a regular file. It opens with O_NONBLOCK so a FIFO that appears after the stat makes the open fail instead of wait. It fstats the open descriptor before truncating anything, and clears the non-blocking flag afterwards. The log goes through the same helper, so a FIFO log cannot hang start-up. That check belongs to the logger and the main-window start-up tests.

A failure to create the result file now happens before any form hook except validate_me. The call list should be exactly that one entry. The Console should be opened, so open_console_calls goes from 0 to 1, and the Console tab should come forward. For the missing folder the reason becomes "cannot create the result file <path>: " followed by the system's text. Non-regular targets get "it is not a regular file". A folder in place of the result file has to be left as a folder. For the FIFO, the shared FifoGuard test helper can report whether anyone opened it, and I want that to be false.

Writing into the Input tab's transcript is a separate check and should happen before the run starts. Comparing path strings is not enough. "sub/../t.cha", a symbolic link, and a hard link in another folder all reach the same file. The comparison probably has to be on file identity, such as device and inode, and not on text. The refusal is a Warning box titled "Lemtaro" that names the path as the user typed it. No run starts, no form call is made, and the transcript stays as it was. A file-list run does not read that transcript, so it may still write there.

Edge cases: the device rows are skipped where the device does not exist. A link to /dev/null has to be judged by its target, which is why I use stat and not lstat. After the failed run, a Console-bound run must still print "result", which shows the worker was not left stuck.

The tests should cover each of these paths. Each one should check the message text, the tab that ends up current, the log line, and, where a FIFO is involved, that it was never opened. The waits use the generous 300000 limit where a hang is possible. The default is enough elsewhere.